Several dialog source files each define their control table and dialog template under the same generic names, and a couple share other generic helper names too. When these sources are compiled together in one translation unit, the identical names collide and the build fails. A generic name also doesn't say which dialog it belongs to, which makes searching harder. Each dialog's layout data should have a name tied to its own dialog, with no change to any dialog's title, size, font or controls.

Right now the member-length dialog describes its layout with a constexpr array called kControls, built partly from the LBL and LBL2 macros. A DialogTemplate called kTemplate points at that array, and the CMemberLengthDlg constructor passes kTemplate to CBoxInputDlg. The check-position, temperature, frame-data, used-rebar, wing-used-rebar and check-method dialogs use exactly the same two names. Most of them keep these in an anonymous namespace, and this file probably does too. Internal linkage keeps the names apart while each file is compiled on its own. It stops helping once several of these files are merged into one translation unit, which is probably how they are being built now, because then the same name is defined twice.

I could wrap each file's tables in a named namespace, or leave these files out of the combined build. Giving each table a name prefixed with its dialog is the smallest change. It leaves the constexpr aggregates and the macros as they are, and the name then says which dialog the data belongs to. Here that means kMemberLengthControls and kMemberLengthTemplate, and the constructor has to use the new template name. In the other files, every use must follow the rename. The wing dialog also reads the template's title in OnInitDialog, and the check-method file's kCellWords should become dialog-specific as well. Helpers such as RowsOf and ClampCells also appear in both the member-length and check-position files, so they still need a look for the same kind of clash.

Nothing should change at runtime. A test should build these dialogs together in one unit. It should also confirm that the member-length dialog still shows its "ﾓｰﾒﾝﾄｼﾌﾄ量変更" caption at 339 by 241 with the same controls, and that the reset button id is still passed through to CBoxInputDlg.